The test fake desktop couples box recording to the DesktopPort interface, so tests that answer message boxes any other way cannot reuse the scripted answers and the record of shown boxes. Tests also cannot act while a box is open, for example to check the window's state at that moment. The recording should be reusable on its own and should let a test react to each box as it is shown.

FakeDesktop today derives from DesktopPort and does everything in one place. Its MessageBox override pushes a ShownBox onto boxes, then pops the next scripted answer from answers, or falls back to a user who gives up (OK, Cancel, No). StartTextEditor only notes the file name. Other test paths that show boxes without going through DesktopPort probably want the same recording and scripting, for instance the window tests that read port.boxes. They cannot have it without inheriting the port. So I am pulling the recording into a plain BoxRecorder class with an Answer method that takes the owner, text, caption and style. FakeDesktop then inherits both DesktopPort and BoxRecorder and forwards MessageBox to Answer. Existing tests keep using boxes, answers and editorStarts unchanged. Mixing the class in rather than holding a member keeps those field names where they are.

I am also adding a std::function onBox hook, which needs the functional header. It runs right after the box is recorded and before the answer is chosen, so it observes the box while it is conceptually "open". It receives boxes.back(). It must not push further boxes while holding that reference, because the push can reallocate the vector. A test should check that onBox sees the recorded text and style before the answer comes back, and that the scripted answers and the give-up defaults still work.